The window's minimum size is meant to match the design size including the frame, but it is worked out before the window is shown, when the frame is not yet known, so the result is off. Separately, on high-density screens the board pictures and the enlarged picture look soft, like upscaled copies rather than the pictures' own detail. Both should be right.

setMinimumOuterSize subtracts the frame, frameGeometry().size() minus geometry().size(), and the menu bar height from the requested outer size, then bounds the result by the screen. When it runs before the window is shown, that frame difference is probably empty, so the minimum ignores the frame. I keep the requested w and h in a member (minimumOuter_) and move the computation into a separate method that setMinimumOuterSize calls and that showEvent calls again, before layoutClient, once the frame is real. Storing the request is needed because the stored minimumSize is already reduced and bounded and can't be recomputed from. The existing maximised-and-restored test should then compare minimumSize against the desktop size less the window border, probably read before showNormal.

For sharpness, showBig asks EnlargedPicture for box.size() in logical pixels. I multiply by devicePixelRatioF() so the decode has enough pixels. The deal's PictureBatch size and BoardView's scaled cache change the same way, and the cache must rebuild when the ratio changes and draw centred using deviceIndependentSize, not the raw pixel size.